When a contract offer is generated, salvage rights and command rights come out as bare text. Nobody can see how they were reached: which dice were rolled, what the total was, which employer modifier applied, which table was used, or whether the employer's kind meant no roll at all. The support and transport terms are being made explainable, and salvage and command should match them. Each should say whether the choice fixed it or it was rolled, show any modifier, name the table and the row hit, and give the resulting text. Results must not change.

Right now rollSalvageRights returns the choice unless it is "Random". Otherwise it calls salvageForTotal on a two-dice roll plus salvageBonus(employer). rollCommandRights looks up the employer's CommandTable and returns lookupRange on its rows. If no table matches, it returns the entry from kCommandByKind for the employer's kind without rolling. Both throw away the roll, the bonus and the matched row, so there is nothing to explain from. The shared helpers now have lookupRow, spanOf, isFixedTerm and recordResult, and Dice can hand out a RollRecorder. I'll build these two functions on that, the same way support and transport do.

For salvage, I keep roll and bonus separate so the recorder can report a nonzero bonus as a modifier named by the employer. Then it records the rolled total with the row's span, and the result goes through recordResult. I call lookupRow on kSalvageTable directly instead of salvageForTotal, because I need the row, not only its value. salvageForTotal probably stays for other callers, and that needs a look. For command, each table needs a human name so the explanation can say which one was used, so CommandTable gets a name field and the three entries get one each. When there is no table, no roll happens, so I note the kind name and "employer, no roll" and then record the result. The recorder branches are marked [[unlikely]] so normal generation doesn't pay for explanation.

Edge cases. A fixed choice must still tell the recorder the term began, as fixed, and must roll nothing; isFixedTerm does that. Salvage totals outside the table clamp to the first or last row just as before. The recorded total is roll plus bonus, which is the value that was looked up. A bonus of zero records no modifier line. The dice must be consumed in the same order as before, so seeded output stays identical.

Tests should check three things with a recorder attached. First, fixed salvage and command record only begin, while rolled ones record begin, any salvage modifier, rolled and result in order. Second, the no-table employer records the no-roll note and does not advance the dice. Third, results with and without a recorder match the old values for a fixed seed.